Loading and saving a state file currently drive the window's panel directly: they make the pointer busy and restore it, and they fill the boxes. This ties file handling to the user interface. The wanted outcome is that load and save work on the edited values alone, and that the window is told when those values are replaced so it can redraw. After a failed load, the window still hears once, so it can show the file as not read. A save that fails before writing changes nothing and tells the window nothing.

The failure and success checks in this test file still describe the old shape of the code. ExpectFailure and ExpectLoaded require that busyCount and restoreCount are each 1, meaning the pointer was made busy once and given back once. ExpectFailure also compares the panel's shown text before and after the attempt. Once LoadState and SaveState work on a document with a listener, there is no pointer and no panel to inspect. The support code's Attempt already counts `heard` and records which operation ran. So what these checks should pin down is how often the listener fired. I keep the checks on the error step, path, reason, message text and open descriptors exactly as they are.

The subtle part is that the count depends on the operation. A failed load must notify once, because the document probably marks its file as not read and the window has to reflect that. A save that fails before writing has only read, so nothing changed and nothing should be heard. I express this as heard equal to 1 for Operation::Load and 0 otherwise, not as a fixed number. This catches a save that notifies without reason as well as a load that stays silent. A successful load must notify exactly once, not once per region. The comment above ExpectFailure needs rewording to match, because it still talks about the pointer coming back and no box being changed.